The GUI control tests (list, slider, progress bar, splitter) spread one behaviour over many separate assertions. When a step fails, the report shows one mismatch at a time, or a lone "expected true". It does not show the whole sequence the control went through. The tests also carry scaffolding, such as named arrays and braced loop bodies, that hides what is being checked. I want each behaviour checked as one comparison of everything observed against everything expected, written compactly. A failure should then show the full picture at a glance, with nothing about the controls' behaviour left unchecked.

Today the list test collects the selected row after each click into `chosen`, with -9 standing for a click that was not taken. The key and wheel loops that follow work differently: each one asserts `EXPECT_TRUE` on `onKeyDown` or `onMouseWheel` and pushes `getSelected()` afterwards. If one key is refused, the test prints a bare "false" line and still records a selection, which may or may not match. The slider key loop has the same split. Several other places check related values one at a time: the clamped, shrunk and emptied selection, the dragged element and its axes, the two progress texts, and the slider's value and fraction.

Recording the refusal inside the sequence itself is more informative. I fold the result into the pushed value: `handled ? getSelected() : -9` for the list, and `? getValue() : -1` for the slider. A refused key then appears as a visible wrong entry at its exact position in the one `EXPECT_EQ`. The comment at `chosen` should say that -9 means "not taken", because the meaning now covers all three input kinds. For the slider, -1 lies outside the 0–10 range, so it cannot be mistaken for a real value.

For the scattered checks I compare aggregates. The selection after `setSelected(99)`, after `setItems({"JPEG"})` and after `setItems({})` goes into locals, and all three are compared as one vector against {2, 0, -1}. The drag checks become `std::pair(dragged, axes)` against an explicitly typed `std::pair<oxGuiElement*, int>`. Deduction from `s.get()` or `bar` alone might not give the base-class pointer type, so I spell that type out. The progress bar keeps the first `valueText()` in a string and compares the pair of texts. Class template argument deduction lets `std::vector({...})` drop its element type where the operands already agree, as with the three doubles from the slider getters. The click table becomes an initializer list of `std::pair` iterated with a structured binding. The menus test treats its placement table the same way, which keeps the files consistent.

One edge needs care. In the empty-range slider test, the value 2 and fraction 0 are now checked only once, after the wheel over the track, and no longer also before it. That is acceptable because the wheel on an empty range must not move anything. A value of 2 with a fraction of 0 afterwards shows both that the range collapsed correctly and that the wheel did not divide by zero. Still, the intermediate state no longer has its own line, and I should accept that knowingly. The pair comparison uses `2.0, 0.0`. `fraction()` probably returns double, so the deduced pair types should match; I should confirm that it compiles cleanly.

Nothing else needs to change in this file. The behaviour under test is the same, and only the shape of the assertions changes. The expected sequences stay exactly as they are: {1, 1, 2, -9, -9, -9, 2, 0, 0, 1, 0, 1, 2} for the list and {9.5, 0, 0, 10} for the slider. Every key and wheel step that was asserted true before must therefore still produce a real value here. Neighbouring test files get similar tidying, including a key-typing helper that accepts named special keys and a renamed sound recorder. This file needs none of those helpers.

What the tests should pin down is unchanged. Each input is taken or refused at the expected step, with refusals visible in place. The selection clamps and shrinks with the rows. A drag reports the control itself on one axis. Rounded progress text is correct at both ranges. An empty slider range holds its value and shows no bar.